When the header scan runs, the savepoint, the backup and the clearing of the table all happen before the header files are parsed. The database stays held inside the write while the parser produces its log. Parsing and its log output should happen outside the transaction, so that the database is held only for the database work.

Today scanHeaderFiles opens a tableWriter::Savepoint, makes the backup and runs DELETE on the table, and only then builds the HeaderParser, fills rows, calls shiftParameters and runs grouping::buildGroup. Every line the parser writes to ScanLogWindow therefore lands while the savepoint is open. If buildGroup fails, we return false with the table already emptied inside an open savepoint, and what happens next depends on how Savepoint cleans up. None of the parsing needs the database. I plan to move the savepoint, backup and DELETE to just after buildGroup succeeds, right before readPrevious(*db, backup). The closer already guards the database, so moving these steps does not change when it is closed. A failed grouping then returns before anything has been written.

Only compare() should still log inside the transaction. The ScanCrash test should therefore require linesInTransaction to hold exactly the comparison heading. The headers it writes need scanStart/scanEnd markers around the global constants as well, probably so the parser reads them.